When a menu command run from an open submenu of the skinned menu bar renames a menu (which rebuilds the bar), closes the window or unskins it, the bar can come back from tracking wrong. A button can stay drawn highlighted after its submenu closes, and the code can touch button objects that no longer exist. After tracking ends, the bar should show its current buttons with nothing left lit. Closing or unskinning the window mid-command should be handled cleanly.

Today `Paint` fills a button with the hilight colour whenever its `State` is `stPressed` or `stHover`. That state is only a leftover. After tracking, the form resets the pressed look only when `FHotObject` is still that button. A button whose state was never reset, for example when the mouse has moved off it, keeps painting lit on every full paint. I want a full paint to be authoritative. A pressed or hovered button is lit only if its submenu is open (the new `Open` flag on the button) or it is the form's current `HotObject()`. Any other stale state is ignored. The form's tracking code still has to set and clear `Open` around `TrackPopupMenu`. It must not touch the button at all if the bar was rebuilt or the form went away meanwhile. A weak lifetime token and a check that the button is still in `Buttons()` should cover that.

The destructor currently guards with `FForm->HotObject()->Form == FForm` before comparing pointers. That guard reads through the hot object, which may be stale. Since the form frees its bar before its own members, `FForm` is valid here. Comparing each button's pointer against `HotObject()` is enough, and it never dereferences the hot object. The explicit `FButtons.clear()` is redundant because the member is destroyed anyway.

`DrawCenteredCaption` is only a file helper, so I move it inside the anonymous namespace. A test should run a command that renames a menu while its submenu is open. It should then check that the bar has the new buttons and that no button is painted in the hilight colour.